Today the sound service can only run on a real output device, so tests cannot check what it actually plays. At best they can check that sounds were created or that values were stored. We want tests that open an audio device which mixes only when asked, into 32-bit float stereo at a chosen sample rate, and then read back exactly what the game would have sent to the speakers. That lets us check levels, timing and content of real audio. When the audio library cannot do this, the device should simply come back closed, not fail.

Right now AudioDevice::Open calls alcOpenDevice with the given name, creates a context with default attributes, and makes it current. If context creation or alcMakeContextCurrent fails, it destroys any context it got, closes the device, and returns an empty result. The object holds only m_device and m_context, and IsOpen checks the context. Nothing lets a caller pull mixed samples back out, so whatever the game plays goes straight to the hardware and tests cannot inspect it.

OpenAL Soft's ALC_SOFT_loopback extension covers this. A loopback device mixes only when alcRenderSamplesSOFT is called, and its output format is fixed through context attributes. I'll add OpenLoopback(sampleRate). It first checks alcIsExtensionPresent(nullptr, "ALC_SOFT_loopback"), then gets alcLoopbackOpenDeviceSOFT through alcGetProcAddress. If either step fails, it returns an empty device. The attributes ask for stereo, float samples and the given frequency, and turn HRTF off, so the rendered output is plain stereo and a test can predict it. I also need alext.h for the typedefs and enums. The context-plus-make-current-plus-cleanup sequence is now needed in two places, so I'll move it into an anonymous-namespace helper. Open keeps its behaviour and just calls the helper.

The device needs to remember that it is a loopback device, because Render must refuse on a normal device. Calling alcRenderSamplesSOFT on a normal device isn't valid. So I add an m_loopback flag, and both the move constructor and move assignment must carry it and reset the source to false. Render returns false and writes nothing when the device is not loopback, has no device, or frameCount is not positive. I look up the render function once and keep it in a function-local static. If that lookup comes back null, Render also returns false. I could instead look the pointer up once per device, but a process-wide static is simpler, and the entry point doesn't depend on the device.

CSoundSystem builds its device internally today, so tests can't pass a loopback device in. I'll add a constructor that takes a plat::AudioDevice by value and moves it in. The name-based constructor delegates to it. A closed device still gets the existing warning message box and the silent service. A GetDevice accessor lets tests call Render on the device the service owns. Close probably needs a look to make sure destroying a loopback context and device follows the same path as a normal one.

A test should open a loopback device, with a skip when it comes back closed. It builds the service on it and loads a generated sine WAV; the test helpers gain a 16-bit mono sine builder with amplitude 0.5. It plays the sound, renders some frames, and checks that the output is not silent and that its level is plausible. Other checks should pin down that Render returns false on a closed or non-loopback device and on a frameCount of zero, and that a moved-from device loses its loopback flag.